Several engine behaviours are tested only in C++ with a report-counting engine subclass: a missing function returning without a report, a call after a failed call starting from a clean stack, and a native method re-entering the engine. A case file can express none of them, because it names only one call on its first "// run:" line. I want a case file to list several "// run:" lines and have them run one after another in one engine, so these behaviours can live as case files. There they run through both execution paths and every step budget, and the engine tests shrink to what only a host can check.

Today the engine test file defines `TestEngine`, a `ReportingEngine` that counts its reports. It uses that count in the null-function test and in the re-entry test, which expects exactly one report. `StateIsRestoredAfterAnError` and `NativeMethodMayReenterTheEngine` both check that the stack pointer is back at zero after an error or after nested calls, and that a later call still works. The file also has its own `Other` class with "Shared" and "Call" members. The bytecode test defines a different `Other`, named "Other", with a "Missing" member.

The root limit is the harness. A case file holds one call, read from its first line, so the only place to test "call A, it fails, then call B" is C++. Those C++ tests run through one path only, and under one budget. Case files in the bytecode test run both ways and under every step budget from 1 up, and every report in them is logged as "error LINE,COLUMN CODE". That makes a report count visible in the expected output without a counter. So I would rather widen the case-file format than keep these tests in C++.

The shared helpers change first. `ReadRunLine` becomes `ReadRunLines`. It reads consecutive "// run:" lines from the top, stops at the first line that is not one, and falls back to a single call of main when there are none. `ScriptRun` in the bytecode test holds a vector of calls. Its `Execute` loops over them and keeps the two passes per call so cached code is still exercised. `RunScriptFile` takes the calls too. Before each call it clears `engine.report`, so one call's error text does not leak into the next. After each call it writes "stack left at ... base ..." whenever the stack pointer or frame base is nonzero, so an unrestored stack shows in the output. `Other` moves to the shared header, takes its name as a constructor argument, and keeps "Shared" and "Call", one member Probe lacks and one it has. The bytecode test then builds `Other("Other")`. Its old "Missing" member goes away, so any case file that relied on that name needs a look. `ExpectSameUnderEveryBudget` gains a budget limit argument that defaults to 60, because multi-call files may need more steps to finish.

In the engine file I drop `TestEngine` and switch the remaining tests to plain `ReportingEngine`, since nothing there counts reports any more. The three tests about sequential calls and re-entry go, and case files under cases/ replace them. A run line naming a function that does not exist probably covers the null-function case, but I should confirm what `FindFunction` returns and what gets logged. I also merge the failed-compile and clear-functions tests into one, since they share a setup. "good" now writes `$kept`, the recompiled "bad" writes `$ok`, and after `ClearFunctions` the function g copies `$kept` into `$copy`. Globals are numbered in the order they appear, so `$copy` now sits at index 2, not 1. The assertion has to follow, and it also shows that clearing functions kept both earlier globals.

The edge cases are in `ReadRunLines`. A run line after ordinary code must not count, which the break handles. A run line with no arguments yields an empty argument list. A file whose first line is a plain comment must still call main. Lines that say "//" without "run:" end the list too.

The case files should pin down several things. A failing call followed by a good one leaves no "stack left" line. A native call re-entering a failing function logs exactly one error and leaves the outer frame's locals intact. A missing function returns result 0 and logs no error. The merged engine test pins that a failed compile keeps functions before the fault and that globals outlive `ClearFunctions`.